One line in the MD2 playback test that reads the first triangle's first vertex index is overlong and hard to read, because it computes and casts the triangle offset twice. It should be reformatted to fit the project's line width without changing what the test checks.

In PlayingMovesVerticesBetweenTheFramesDecodedFromTheFile, the vertex index `position` is a little-endian 16-bit read from the start of the triangle records. The same line calls `field(b, TriangleOffset)` twice, casts to size_t twice, and runs past the width that the neighbouring changes to `setField`, the MD2Data UV code and the benchmark's `addAnimatedMeshSceneNode` call are being wrapped to fit. I'll hoist the offset into a local `triangles` of type size_t and read `b[triangles] | b[triangles + 1] << 8`. That is clearer than splitting the expression across lines, and it matches how the nearby `filePoint` lambda already names its `at` offset.

Behaviour must stay identical. The cast, the byte order and the shift all stay the same, and `position` is still an int. Nothing else in the test depends on this. The existing assertion that `b.size()` exceeds 68 still guards the header reads. No new test is needed. The test only has to still pass, comparing the played vertex against the frames decoded from the file.